In the mask properties dialog, "克隆" closes at once and hands back whatever label is in the field. Cloning an area without touching its label therefore gives the copy the same tag as the original. A typed label that another mask on the same small sheet already uses also goes through. Duplicate tags on one sheet make areas hard to tell apart.

When the label is left as the dialog showed it, the clone should take the next free tag by itself. When the operator typed a taken tag, the dialog should stay open, warn "该标识已经存在!" and offer a free tag, already selected, for them to accept or change.

Today the clone button's lambda sets m_bClone, copies m_pLabel's text into m_strLabel and calls done(Accepted). It never checks the tag. The dialog cannot know which tags are used, because that knowledge sits with the opener: the editor probably compares other masks of the list on the same sheet. So I let the opener supply a predicate, m_cloneTagTaken, and when it is unset the dialog behaves as before. I move the button's work into an OnClone slot so it can refuse and keep the dialog open. A disabled button or a tooltip would not help, because the tag is edited freely.

I need to tell apart the tag the dialog opened with from one the operator typed, so Initialise records the shown label as m_strOpenedLabel. If the current text is taken and equals the opened label, I substitute NextFreeTag and accept, since the operator simply wants a copy. If they typed it, I don't overwrite silently. I show the warning, put the free tag in the field, select it and focus it, and then return without closing. A second press then clones with the offered tag.

NextFreeTag has to count on a trailing number and keep its width: A07 becomes A09 when A08 is taken, 区域9 becomes 区域10, and a tag without a number gets "2" appended. An empty tag gives "1", and a huge numeric tag must not overflow. Tests should pin down both dialog paths: the dialog stays visible, the offered text is selected, exactly one prompt is shown, and the final m_strLabel is right. The old tag helper in the editor probably moves to the new location of the item dialogs.